When a page header declares an enormous bytes-per-line value, libcups allocates a line buffer of that size, up to 2 GiB, while reading the header. This happens before the job loop can refuse the page for exceeding our raster line cap. Such pages should be refused before libcups allocates anything, with the same refusal wording the job loop already uses. This has to work for headers in either byte order and for compressed (version 2) streams. The read path should also take cancellation from the job it serves, not from a process-wide flag.

Today the read callback under `pfcupsRasterOpenIO` only moves bytes, from memory or from the descriptor, and records enough to tell whether the stream ended between pages. It checks the global `Canceled` from `job_state.h`, and it recognises the sync word by comparing text with `memcmp`. Beyond the sync word, it never looks at what it hands over. By the time `cupsRasterReadHeader2` returns and the job loop compares `cupsBytesPerLine` with the limit, libcups has already sized its line buffer from that value. So the check has to happen below libcups, inside the callback, while the header bytes pass through.

I don't want to swap libcups for a parser of my own or patch the library, which is loaded dynamically. Instead I'll recognise the moment libcups asks for a header. `header_read_starts` will arm a flag. If the next request is exactly `kCupsRasterHeaderBytes` long and the four sync bytes already seen are a CUPS raster sync word, I read the whole header, looping over short reads. I then decode it the way libcups does: for the reversed sync words, swap the 81 words from `AdvanceDistance` up to `cupsString`, and pin that count with static_asserts. If libcups itself would accept the header and its lines exceed `limits_.maxRasterLineBytes`, I return 0 and keep a copy of the header. libcups sees the stream end, and the job loop can print its usual refusal from the held header. Headers that libcups rejects on its own go through untouched, because libcups refuses them without allocating, so my check mirrors its own conditions: non-zero height and line bytes, line bytes below 0x80000000, bits per colour 1 to 16, bits per pixel 1 to 240, and line bytes a multiple of bytes per pixel.

Compressed version 2 streams are the awkward case. libcups refills its buffer with requests of 65536 bytes or more, so the next page header usually arrives inside a refill and never as a request of its own. For such streams I'll answer large requests with one byte. That keeps libcups' buffer from ever holding a header, so the header request comes separately and exactly sized. Answering one byte at a time would otherwise cost one system call per byte. Small requests on a descriptor-backed compressed stream are therefore served from a 64 KiB read-ahead, and a request is passed straight to the descriptor only once the read-ahead is drained. The memory-backed path needs no read-ahead and goes straight to `read_memory`.

Cancellation moves to a `std::atomic<int>` reference passed into the constructor, with the page limits beside it. Both the descriptor and memory constructors gain these parameters. `ended_between_pages` and `read_descriptor` read `canceled_`. Callers that build a `RasterInput` have to pass the job's flag and limits, probably from the new job context that spool and page code now read. The header file needs the new members, the refused flag and header with accessors, and `decode_raw_header`. The job loop needs a look so that, on a refused header, it reports the page with the existing message and does not treat the stream as ended between pages.

Edge cases I'm keeping in mind: a header cut short by end of input returns what was read, as before. The one-byte trick must apply only when exactly four sync bytes identify version 2, in either byte order. `lastRequest_` and `bytesSinceHeader_` must still reflect what libcups asked for, so that the end-of-stream judgement stays correct.

Tests should cover several cases. An oversized second page in an uncompressed stream and in a compressed one, each in both byte orders, must be refused with nothing allocated at that size. A header at exactly the cap must still print. A header libcups rejects on its own must still reach libcups. A compressed multi-page job read from a pipe must yield the same pages as before. Cancellation during a poll must still stop the read.